In the PEQ form, the rule that sends an entered band value to the right apply routine (Fc, Gain or Q) is written out twice. It appears once in the handler for a value the band rows report as entered, and again where pressing Enter in a value edit applies the value. The two copies can drift apart. Both ways of committing a value should go through a single rule and keep exactly their current behaviour.

At present the valueEntered connection in the TFormPEQA constructor holds a lambda that branches on BandField. Fc goes to ApplyFc, Gain goes to ApplyGain, and anything else goes to ApplyQ. FilterKey repeats the same three-way branch when the key is 13 and the edit's text is not empty. Nothing is broken today. The risk is that someone adds a field or changes the routing in one place and misses the other. I'll add a member, ApplyValue(int r, BandField field), that holds the branch once. The signal will connect to it directly instead of through a lambda, FilterKey will call it, and the header will declare it next to the other Apply methods. A member function suits this better than a shared lambda or a free helper: the signal's (int, BandField) signature matches it, so the connect call becomes a plain member pointer, and the routing stays on the form alongside ApplyFc, ApplyGain and ApplyQ.

Behaviour has to stay identical. Any field that is neither Fc nor Gain still falls to ApplyQ. Enter with empty text still applies nothing. The clearing branch and the '.' rule in FilterKey stay untouched, and FilterKey still returns IsNumberKey(key) after applying. A test should check that valueEntered and Enter in FilterKey each reach the correct apply routine for all three fields. It should also check that Enter on an empty edit sends nothing.